Every keyword, punctuator and template bracket the grammar's lexer hands out gets its text from a plain C-string spelling, so the spelling is measured again for each token scanned. Lexing is on a hot path, and these spellings are fixed for the life of the program. I want token texts that carry their known lengths without repeated measuring, while staying exactly the same strings as today for every code.

Today lex_token_into assigns token_spelling('<'), token_spelling('>') and token_spelling(code) straight into t.text. token_spelling returns a const char *, so each assignment builds a std::string_view from a bare pointer, which means a length scan on every keyword (when there is no scanned word vt), every punctuator and every template open or close. The spellings come from fixed tables: kSingles for single characters and kSpellings for the rest, both already constexpr. So the lengths can be worked out once at compile time, in a parallel table built the same way as make_code_spellings. Then a view-returning sibling of token_spelling can hand back pointer plus length. I keep token_spelling as it is, because other callers probably want a C string, and I only switch the lexer's four sites over.

The edge cases are the codes that have no table entry. Single characters in the range above 0 and below 256 are length 1. A code in the range from 0 up to but not including T_LAST that has a spelling gets its stored length. Anything else, including negative codes, codes at or beyond T_LAST, and table holes, falls back to viewing token_spelling's result, so the text is never different from before. The lengths are stored in unsigned char, which is probably fine for these short spellings but needs a look. A test should loop over every code from just below zero to just past T_LAST and check that the view equals std::string_view(token_spelling(code)). While I'm on the scanner's hot path, scanned_keyword can also do keyword_code's hashed lookup inline.